An interrupted move of the database can leave its source, set aside whole, in the folder the database came from. At start-up that source is deleted whenever the configuration or a move marker points at the new folder. Nothing checks that the database there is really the result of that move. It could be an empty database created at this start, or the result of a later move, and then the only whole copy of the data is lost. The set-aside source should be removed only when the database it leads to is proved to be that move's result. When it is kept, the log or the start-up notes should say why. An empty database must also never be created in a folder that a move into it has not finished.

Today `RetirerSourcePrecedente` reads DONNEES_PRECEDENTES and resolves it with `CheminConfigure`. It then asks `DeplacementBase::RetirerSourceEcartee(precedent, dossier)` to remove the set-aside source, and warns only when the file survives and the marker's `Vers` is `dossier`. In `ResoudreBaseAbsente`, once the user agrees to follow a marker, the set-aside source in the old folder is removed with a bare `QFile::remove` if it exists. Neither path asks whether the database it ends up opening came from that move. The only test is that a marker names the folder. A marker naming T says nothing about what quillmare.sqlite in T is. It may have been created empty at this start, or put there by a later move, and then deleting the set-aside source destroys the only whole copy.

The proof I want is an identity shared by both ends of a move. `DeplacementBase` gets a random identifier. Before the checked copy takes its own name, the move writes a receipt beside it in the target, via `EcrireOrigine`, holding that identifier and the source folder. The marker written in the source by `Conclure` carries the same identifier. `RetirerSourceEcartee` then removes only when the two match. It also takes a `baseNeuve` flag, because a database created at this very start is never a move's result, whatever receipt lies beside it. It returns a `pourquoi` so the caller can log the reason. I prefer this to comparing sizes or timestamps, which a later move or an empty base could also satisfy.

Start-up has to feed this. I compute `baseNeuve` just before `OuvrirBase`, as "no database in `dossier` yet". When that start creates one, I remove any receipt left beside it, so a stale receipt cannot vouch for the new file later. If that removal fails, it is logged. `RetirerSourcePrecedente` gets the flag. Its log line carries the reason, and the DONNEES_PRECEDENTES note stays while the source is kept. In `ResoudreBaseAbsente` I call `RetirerSourceEcartee(dossier, vers, false, pourquoi)`. If the file survives with no reason given, I report that the database followed belongs to a later move. I also pull the folder lookup into a `DossierPrecedent` helper, because start-up needs it in a second place.

The second hole is creating an empty base over an unfinished move. When the configured folder holds a checked copy (`DeplacementBase::Inacheve`) and no start-up path is being memorised, I first try `Reprendre` so the copy becomes quillmare.sqlite, and record success or failure in the deferred lines. Then, if `BaseVideVoulue` names this folder but it still has no database, and either a move into it is unfinished or the previous folder holds a source set aside for it (`SourceEcarteeVers`), I drop `creer`. The start-up then asks instead of creating, with a line explaining why.

`RetirerRestes` must stop discarding a checked copy that may be the only whole one. It reports the copy it keeps through an out parameter, and start-up warns with `NomCopieVerifiee`. On the move's side, `CopierSousVerrou` refuses to proceed when such a copy is kept, instead of replacing it. `RetirerCopie` removes the receipt along with the temporary when a move fails or is destroyed, so no receipt outlives its copy.

Tests should pin down several cases. When the marker and receipt share an identifier, following the marker removes the source. When a chain ends at a move stopped halfway with no identifiers, the move is finished in the final folder but the source in S stays. An empty base wanted in a folder with a pending copy is not created. A base created at start is never taken as proof, even with a leftover receipt.